While a window is closing, the application can still open the folder-browse dialog, the log file save dialog, the help window, or a popup menu on it. Those then block or outlive an instance that is going away. Message boxes already refuse to open in this case. The other modal windows should refuse in the same way, and return their "cancelled" result, so that shutdown is not held up waiting for a user's answer.

Right now only Component::MessageBox checks whether its root window is closing. It calls ModalLoopsRefusedFor and writes a trace line. BrowseForFolder opens SHBrowseForFolder without any check. The setup dialog builds its own OPENFILENAMEA and calls GetSaveFileNameA directly. PopupMenu::Track calls TrackPopupMenuEx unconditionally. Each of these runs its own message loop and can keep a dying window alive. I want a single gate, MayOpenModalWindow(owner, what), that every system modal calls first, with MessageBox switching to it as well. In folders.cpp, BrowseForFolder returns an empty String when the gate refuses. I am also moving the save-file dialog into a folders-level AskSaveFileName so the check lives in one place instead of inside every dialog. That function refuses a null buffer or a size below 1 before it touches the gate. PopupMenu has no natural owner: its hidden Window has a null parent. So it takes an owner HWND, and the setup dialog passes GetHandle(). Without an owner it falls back to its own handle. The help click gets the same check, because the help window would outlive the instance.

Tests should install a CBT hook that records and blocks #32770 dialogs and #32768 menus. With the owner refused, BrowseForFolder, AskSaveFileName and PopupMenu::Track should each open nothing and return their cancelled value. With the owner allowed, the creation should be recorded. Blocking creation keeps a failing run from hanging.